A new stud database's breeding catalogues are almost empty. No breeding statuses exist, pregnancy test results are missing, and the only activity type is Covering. Users must type the usual entries in before they can record any breeding work. Fresh databases should come with the common statuses, test results and activity types. Catalogues users have already filled in must be left alone.

This is an ordered list of SQL seed steps. The step before this one adds the Covering activity type with BreedingActivityTypeIR 1, and only while tBreedingActivityType is empty. Nothing seeds tBreedingStatus or tBreedingPregnancyTest. I add a fourth step rather than editing the earlier ones. Databases that have already run those steps would probably not run them again, so a new step reaches both them and fresh databases. It adds 'Not In Foal' and 'In Foal', the four test results 'Positive', 'Negative', 'Twins' and 'Inconclusive', and Teasing, In Season, Ovulation and Vet Examination with single-letter abbreviations. Each insert is guarded by NOT EXISTS. This way a user's own entries are never mixed with defaults.

The activity-type guard is the edge case. Covering is always there from step 3, so a plain emptiness check would never fire. Instead I check for any row whose BreedingActivityTypeIR is not 1. The keys of the new rows are left to the table itself. A test should seed an empty database and an already-used one, then check the row counts, and confirm that running the step a second time adds nothing.